The tests wait on background work with timeouts that differ from place to place: some wait 60 seconds, some 5 seconds, and some use Qt's default. The limit should be the same everywhere, so that a slow machine does not fail one test while another waits a full minute.

In this file, `AFolderNothingCanShowIsNamedInAToast` calls `FileActions::reveal` with no desktop set up. It then polls with `QTest::qWaitFor` and a hard-coded 60000 ms timeout until `state.toast()` has a value, and only after that checks the message text. Across the tests the number varies: other files use 5000 ms, or leave the timeout to Qt's default. Each waiting site picks its own figure, so the patience a test gets depends on who wrote it rather than on any shared policy.

I'm replacing the call here with `test::eventually` from `support/Wait.h`, which needs that include. I'm doing the same at the other `qWaitFor` and `tryAcquire` sites so they all draw on one `test::kPatience`. The assertion itself stays the same: the toast must appear, and its text must name the file and say no file manager is set up. Any other `qWaitFor` calls that still carry their own literal timeouts probably need the same treatment.